When a firmware file fails to load, the reason is reported through the decoder's ordinary status channel, so the flashing log cannot tell it apart from routine progress. An image built for another board, or one larger than the board's flash, ends up showing only "Image load failed" and "Upgrade cancelled", with the actual cause missing or not marked as a failure. Every reason the decoder gives for refusing a file should reach users as a failure line, placed before the generic load-failed line, so they can see why the upgrade stopped.

Right now every refusal in FirmFileDecoder goes out through statusMessage. That covers unsupported extensions, files that cannot be opened, malformed .ihx records and checksum mismatches, invalid JSON, missing or mistyped keys, a board id mismatch, bad or oversized decompressed sizes, missing or malformed compressed sections, and inflate results that are empty or the wrong length. Each of these paths emits the text and returns false. The upgrader cannot tell them apart from informational output. In the controller's log the reason either disappears or is not shown as a failure, and only the upgrader's own "Image load failed" and "Upgrade cancelled" lines are marked red.

The cause is that one signal is doing two jobs. I could leave the decoder alone and have the receiver treat the last status text before a false return from load() as the error. That depends on ordering and on load() never emitting anything after its last failure. It would also mislabel any real progress message. A dedicated errorMessage signal states the intent at the point of emission. So I am moving every failure emission in the decoder onto errorMessage. The header needs to declare the new signal. Whether statusMessage still has any legitimate emitter after this needs checking before I decide to keep it.

One case needs thought: _writeMetaData. It is void, and when saving the parameter metadata file fails it only reports and breaks. On a write failure it also removes the file, so no stale document from another firmware remains. The load itself probably continues. I still want those texts on errorMessage, because a failed write is a failure the user should see, even though the image load goes ahead. The test that runs under a FileSizeLimit should keep observing that message through the renamed spy.

Everything that listens has to follow the change. The decoder's unit tests spy on statusMessage and compare the last emitted text, and they need to spy on errorMessage instead. The same goes for the test that bounds an image by the reported board's flash. The command-line flasher keeps the last decoder message to use as its failure text, so it has to connect to errorMessage. I'll rename its local variable from lastStatus to lastFailure so the intent reads correctly. The firmware upgrader presumably connects to the decoder somewhere, and that connection has to route errorMessage into its error or failed-line path rather than its status path. I still need to check that code.

The messages keep their existing text and leading indentation, so comparisons on exact strings still hold. That includes "    Firmware file size 600 for image_size exceeds the limit of 512 bytes" and the "    Unabled to open firmware file" prefix. At the controller level, the expected log lines end with a trailing period that the decoder does not add. Whatever formats failure lines probably appends it, and I should confirm that rather than add punctuation in the decoder.

For tests, the controller's status-log case should flash a locally written .apj whose board id is 150 on a board reporting 9. The expected sequence is the download check line, then a failure line with "board id does not match hardware board id: 150 != 9.", then "Image load failed" and "Upgrade cancelled" as failures. The flash-size case should expect the size-limit failure line ahead of "Image load failed". Decoder tests should assert that the refusal arrives on errorMessage.